In the generic simple form, a group whose fields all sit in one column still reserves room for a second column, so its editors take only part of the group's width and the rest stays empty. Groups placed side by side are also forced into equal halves, whatever their content. Single-column groups should give their full width to their editors, and side-by-side groups should size to what they hold.

Each `Bloque` places its fields in a `QGridLayout`. The `lugar` lambda puts a field in column 2 only when it asks for the right side and the current row still has room, which is when `filaLlena` is false. Otherwise it starts a new row. Column 3 is probably given a stretch factor where the grid is set up, so it keeps a share of the width even when nothing ever lands there, and the editors in a one-column group end up squeezed. Separately, `colocarBloques` adds the left and right stacks of a band with stretch 1 each, so a narrow group and a wide one get the same width. I plan to record, inside `lugar` at the moment a field goes to column 2, that the block really uses two columns, in a new `dosColumnas` flag. Once every page is built, I clear the column 3 stretch for blocks without that flag. I prefer the flag to reading `columnCount()` afterwards, because stretch calls probably create columns and would make that count unreliable. I also drop the equal stretch on the two stacks of a band.

Giving width back to editors means that narrow editors, such as codes and dates, must not be stretched across it. The row builder in the base class has to add a trailing stretch when an editor with no selection entity has a maximum width. The article form's barcode row needs the same treatment. The date widths and `anchoCaracteres` are being retuned to suit. A test should check that a one-column group's unbounded editor spans the group, that a two-column group keeps both columns, and that a fixed-width editor stays left-aligned.